The edit cursor in the source pane is tied to a screen cell, not to the text. When the pane scrolls, is resized, changes font, or lines are inserted or removed above the cursor, the cursor ends up on different text than the user left it on. It should stay on its place in the text through all of these.

Today the cursor is a global g_edit_cursor holding a row and column of the source pane's cell map. The code works out the line and byte by scanning that row's cells for the first one that shows a line, and cursor_to searches the rows to put a cell back on a (line, byte). Any redraw that shifts the cells therefore moves the cursor off its text. I want the cursor kept in DisplayedSource, as a line and a byte, next to stop_line. Then source_insert_line and source_remove_line can shift it the same way they shift the stop line. On removal it also moves back when marks go ToLineBefore. The pane then works out the cell whenever it draws.

A plain line and byte cannot express everything a screen cell could, so the struct has to carry more. Blanks past the end of a line are counted one byte a column, so typing there pads the line. A cell index picks which blank of a TAB the cursor is on. Banner rows and rows below the text use the line number, with the byte taken as the column from the first text column. Line -1 means the cursor was never placed. Callers in the edit code, the view query and the property test switch to mapping between the cursor and cells in both directions. The test should check that the cursor keeps to its line through random clicks, keys, undo and placements on banners and on rows below the text.